When a recipe is scaled, the 分量 line's serving count changes, for example from ＜２人分＞ to ＜４人分＞. That line is not highlighted and is not counted in the summary sentence, because the reader classes it as plain text. Every line that appears differently from how it is stored should be marked and counted, whatever its outcome.

Right now scaled_line_mark switches on the line's outcome. Only Scaled lines get kChangedLineColor, and only when their text differs from the stored text, since rounding can return the stored text unchanged. Unsure and Kept get their own colours. Text and Unscalable always get an invalid colour. So when the 分量 line's number of people is rewritten, the line comes back as Text with new text and goes unmarked.

I could add a special case for Text, but the simpler rule is better. I keep Unsure and Kept as they are. For every other outcome I compare the shown text with the stored text. That covers Text and Unscalable too, and it keeps the rounding case, where the text comes back identical and gets no mark. I also update the header comment.

The summary's count probably comes from these marks, so it should follow the same rule. That still needs checking. I add a test row in which a Text line becomes ＜４人分＞. It should get kChangedLineColor and produce "１行を変えました", while the untouched 分量 line stays unmarked.